A capture today can only be started by the "Save file" button. It always ends in the save dialog, and nothing records how it finished. Headless or scripted runs need to start a timed capture with a given length, destination file and decimal choice, with no dialog. They also need to learn whether that capture was refused, stopped, or failed, so automation can wait on a definite result.

Right now saveFile() checks the guards and takes the editor's edits, then starts the capture. A refusal only shows a message, or sometimes says nothing, as when takeEdits() fails. A file that cannot be created just calls view.showMessage. onStopAll bumps run_ and closes the file. Nothing reports an outcome, so a caller on another thread cannot tell success from refusal. The context now offers conclude() and refuse() with an Operation, so every exit of a capture should conclude with Operation::Capture. Guards get the operation when messages are on. A failed file open becomes refuse(). A stop concludes Outcome::stopped unless a fault was recorded for that run.

I'll add a start(CaptureStart) entry point instead of a separate headless path. It puts the seconds, timed mode and decimal flag into the visible controls and then goes through saveFile(), so the guards and edit parsing stay the same as for a user. It refuses at once if the phase is not Idle. The destination sits in destination_ under endMutex_; chooseTarget() uses it in place of the dialog, and it is cleared when the start fails and on stop. The worker's failures go through endWith(run, outcome). That records the fault only when run_ still equals run, then calls stopAll, and onStopAll picks the fault up by comparing against the pre-increment run. That keeps a stale worker from tagging the next capture. Tests should pin down these cases: a refused start concludes refused and leaves no destination behind; a typed start writes to its path with no dialog; a worker fault ends with that fault rather than "stopped".